The macro fuzzer aborts whenever the preprocessor reports a fatal error. This happens, for example, when an input names a file in #include that cannot be read. Such input is legitimate, and praxc simply stops its run there, so these aborts are false crashes that hide real problems. Only internal errors should abort. A fatal error should end processing of the current input quietly, the way praxc does.

Today on_diagnostic treats CPP_DIAG_ICE and CPP_DIAG_FATAL alike: it prints "internal error" and calls abort. Any fuzz input containing an #include of a nonexistent or unreadable file therefore counts as a crash, even though the preprocessor is behaving correctly. The fix is to keep abort for ICE only and to record a fatal diagnostic in a flag, fatal_error_seen. The token loop in LLVMFuzzerTestOneInput tests that flag instead of running `for (;;)`. I considered ignoring fatals and continuing, but lexing after a fatal is not a state praxc ever reaches, so the fuzzer would explore behaviour that does not matter. Stopping matches the compiler.

The flag is global because on_diagnostic is a plain callback. It has to be reset to false at the start of each input, or one fatal would cut short every later run. A fatal diagnostic still falls through to the normal formatting path, which also keeps exercising the formatting of that message. The header comment should describe the new policy. A corpus entry with an #include of a missing file should run to completion without aborting, while an ICE should still abort.